The test helpers that open the measurement, dimensions and results screens pass bare window ids such as 30000, 30001 and 30002 to the window manager. Readers cannot tell which screen is meant, and nothing ties a test to the manager's real ids. The tests should refer to screens by the manager's named window ids.

In this fixture, Open calls CJXWindowManager::SwitchToMethod with the literal 30001 and then looks the screen up with Cached(30001). It casts the result to CSTMeasurement. The number only means "measurement" because the straight manager happens to register that screen under it. If the id is ever renumbered, the test keeps compiling and simply gets a null screen. I'll use CSTWindowManager::WINDOW_MEASUREMENT in both places. The switch and the cache lookup must agree, so both need the named id. Nothing else in the helper changes: the ready parameter, the null check and setActiveWindow stay as they are. The call no longer fits on one line, so it wraps.

The same literals appear in the sibling fixtures, so they change together. Those are the flat measurement and dimensions tests, the straight dimensions and results tests, and several shaft ones, each using its own manager's WINDOW_* names. I'm leaving the literal 30000 in the shaft viewer's follow-up switch and the literal 15 in the wizard result's cache check alone. Whether those should also become names still needs a look. No behaviour changes, so the existing tests pinning the screens should pass untouched.